The module simulator is careless with its command line. A word it does not know, such as a typo like "quorlt", is kept as a script line and only fails once the script runs, after a module has already connected. "-h" is taken as a script line instead of showing help. An unknown "--" option can swallow the next argument, or be reported as needing a value. There is no --version. Every installed command should answer --help, -h and --version with status 0. It should refuse anything else with status 2, before it connects, so that packaging checks and users get a clear, early answer.

Today ParseOptions treats every argument that does not start with "--" as a script line and appends it to options.commands. As a result "-h" never reaches the help check below it, and a mistyped word is accepted silently. The problem only shows up when ModuleScript::run hits "unknown command", which happens after the simulator is already talking to a module. For "--" arguments, the loop first requires a following value and consumes it, and only rejects unknown names in the final else branch. So "--bogus" at the end reports "needs a value", and "--bogus x" eats x before failing.

I'll change the split so that anything starting with a single '-' counts as an option. Plain words are validated as script lines at parse time. The host tool uses QCommandLineParser, but that doesn't fit here, because positional script lines are the point of this program. I'll keep the hand parser and ask ModuleScript itself whether a line is acceptable. To do that, I'll pull the command table out of run into commands() and the name and argument-count check into a shared commandOf. LineProblem then uses it on a line split with ScriptWords. This way the parser and the runtime cannot disagree about which commands exist or how many arguments they take. The error message names the word and carries the script's own problem text. An argument that splits into no words gives no problem and is still appended, which is harmless. A side effect is that a script line starting with '-' can no longer be passed as an argument. That seems acceptable, since no command name begins with one.

For options, I'll handle --stay, --help/-h and a new --version flag first. Then I'll check membership in an explicit list of value-taking options before consuming a value, so unknown options are reported as unknown and never take their neighbour. The old else branch becomes unreachable and goes away. ModuleOptions needs a version field, and the program's main probably needs to print the version and exit 0 when it is set; that still needs a look. The usage text gains -h, --version and a note that anything else is refused with status 2 before a module connects.

A test should cover --help, -h, --version, --bogus and a stray word, checking the exit status and which stream carries the usage. The package-level test is meant to do this across every installed command, including this one.